When a new shapefile dataset gets a name so long that one of its files (.shp, .shx, .dbf, .cpg, .prj) passes the longest name a folder takes, the driver fails with little explanation. Korvane should refuse such a name up front and say clearly that it is too long.

In ShapefileWorkspace::create, before anything is written, each of the five sidecar paths goes through refuseLinkUnder, which only refuses a link standing under the name. Nothing checks the name's length. A long dataset name plus an extension can therefore pass the 255-byte limit of the usual file systems, and the driver then says little. I am widening that per-file check into checkNewFileAt. It notes the write as failed and raises HostInvalidArg with a message that gives the name's byte length against 255. After that it applies the same link refusal as before.

Checking every extension matters, because ".prj" and ".shp" match in length only by chance here. The limit is counted in bytes, not characters. Callers of refuseLinkUnder elsewhere need renaming to the new function. A test should create a dataset whose stem with its four-byte extension is exactly at the limit, then one byte over, and expect the clear message with nothing written.